The numeric command-line options --block, --rate and --tail each repeat the same parse-then-range-check logic by hand. This is easy to get wrong when options are added or bounds are changed. I want one shared way to say "this parsed value must lie between these limits". Accepted ranges and error messages should stay exactly as they are, and out-of-range or unparsable values should keep being rejected.

Today each branch in HostCommandLine::applyOption calls parseInteger or parseNumber and then tests has_value() alongside two inclusive comparisons. That repetition is the whole problem. I'll add a small template in the anonymous namespace that takes an std::optional<Number> with inclusive lowest and highest bounds, and returns the optional unchanged when it fits or std::nullopt when it doesn't. Each branch then only checks has_value(). A template rather than separate int and double overloads fits both parsers. Number is deduced from all three arguments, so the bound literals must match the parser's type: 1 and 65536 for the integer block size, and 8000.0, 768000.0, 0.0 and 60.0 for the doubles. Otherwise deduction fails at compile time, which is a useful guard. For --rate I can assign the optional straight to sampleRate. That is probably an std::optional<double>, but I still need to confirm it.

One subtle edge is NaN. The old test rejected values only when they were below or above a bound, so a NaN would have passed. The new test accepts only values at or above lowest and at or below highest, so NaN is rejected. That matters only if parseNumber can yield NaN, which I should check. Tests should pin down that each exact boundary is accepted, that values just outside are rejected with the unchanged messages, and that non-numeric input is still rejected.